The serial link always opens as 8N1 with no flow control. Devices that need even or odd parity, other stop bits, or hardware or software flow control therefore can't be reached. Users need to be able to choose these line settings from the settings file and on the `wallctl send` command line (`--parity`, `--stop-bits`, `--flow`). They also want to see received bytes that never form a reply, instead of getting no output at all.

Right now the worker's OpenSerial sets Data8, NoParity, OneStop and NoFlowControl as fixed values, so nothing can override them. My plan is for the communications object to keep a SerialLine that defaults to 8N1 with no flow control. Callers set it with SetSerialLine before OpenSerial. The worker reads it back with GetSerialLine while it configures the port. The worker runs on another thread, so the value needs a lock. I'll put it under the existing m_errorLock rather than add a second mutex, and note that on the member. Passing the line as an extra OpenSerial argument would also work, but it would mean touching every caller. A separate setter keeps the current open calls unchanged: the main window applies the values parsed from settings, and OpenLinkAndWait applies the target's line.

For bytes that never become a reply, I'll add a SigBytesIn signal and emit it from both the serial and TCP read handlers before framing. Forwarding it with a queued connection keeps it ahead of the replies it completes. The send command can then print whatever is left unframed as hex. A test should check that an unset line still opens as 8N1 with no flow control, that the chosen parity, stop bits and flow actually reach QSerialPort, and that SigBytesIn arrives before the matching SigRecvRsp.